The store benchmark carries its own private copies of small helpers: timing in milliseconds, taking a median, failing with a message, opening a local store, making a scratch folder under /tmp, and building a connection string to the store's running server from its postmaster.pid. A second benchmark now needs exactly the same scaffolding, and copying it again would let the copies drift apart. The wanted outcome is one shared set of benchmark helpers that every benchmark uses, with the store benchmark still measuring and reporting the same things as today.

Right now the store benchmark defines everything in its anonymous namespace. It has a steady-clock alias with `ms_since`, a `median` that sorts a copy and takes the middle element, a `die` that prints with a "store_bench:" prefix and exits with 1, and an `open_store` wrapper around `kr::LocalStore::open`. It also has `socket_dir_of`, which reads the fifth line of the cluster's postmaster.pid. In `main` it makes the work folder with `mkdtemp` on a "/tmp/kr-store-bench-XXXXXX" pattern, and for the direct libpq comparison it builds a conninfo with that socket folder, dbname postgres and user korvane. None of this is specific to the store benchmark. It is the common ground any benchmark against the store would stand on.

I plan to move these into a shared benchmark support header under a `kr::bench` namespace, pull it in with a using-directive, and delete the local copies. Only `pg_ctl` and `run_or_die` stay local, because they are about driving the cluster by hand, which only this benchmark does. I could have kept `socket_dir_of` local and shared just the timing helpers. But the direct connection string is what a second benchmark needs to compare against the store, so I turn it into a helper that takes the app folder rather than the cluster path. Callers then don't need to know where the cluster lives under the app folder. I should check that it resolves to the same cluster this benchmark starts.

Several headers can go from this file: algorithm, chrono, cstdlib, fstream, string, vector, and the local store header. The file still uses `std::vector`, `std::string` and `std::atoi`, so the shared header has to bring those in, along with the store header and libpq types as needed. Whether the shared `die` keeps a per-benchmark prefix is worth deciding deliberately, since error output is the only diagnostic a failed run gives. The scratch folder helper must still fail loudly when `mkdtemp` fails.

There is no test for benchmarks as such. The check is that the store benchmark builds, accepts the same rounds and statements arguments with defaults of 10 and 20000, connects directly, and prints the same measurements as before.